When the daemon runs out of fanotify marks, it stops protecting new directories. Once the kernel's per-user mark limit is reached, a directory created under a protected tree is never watched, so edits made there are not backed up and nobody is told. On a large or fast-growing tree this silently loses history. The daemon should keep protecting the whole tree when marks run out. It should say in its log that it has switched to broader watching, still ignore files outside the protected trees, and report this in its summary.

Today `TreeMarker::MarkDirectory` looks up the directory's key. If the key is new, it calls `MarkBoth` and remembers the directory only when that succeeds. Any error goes straight back to the caller. When the mark limit is exhausted the kernel answers with ENOSPC, or possibly ENOMEM, and the directory simply stays unmarked. Closes and writes inside it are never seen, so nothing in it gets an edition.

The cause is the fixed budget in `/proc/sys/fs/fanotify/max_user_marks`. Raising that limit is the administrator's business, not the daemon's, and failing outright would stop protection everywhere. Skipping the directory is the current behaviour and is the bug. Instead I fall back, on ENOSPC or ENOMEM, to file-system marks on the directory's device. Those cost a fixed handful of marks and cover every directory on the device. After that, `MarkDirectory` remembers any further directory on a device listed in `wholeFileSystems_` without marking it. Because a file-system mark reports events from everywhere on the device, events must be filtered by path. `LiesInTree` compares components lexically, treating "." and ".." properly, so a sibling named with a shared prefix does not count as inside.

There are a few edge cases. The parent directory was marked before its child and may need to give up its own marks to make room. So I pass it along only when it is on the same device and is a directory I already know. If adding the file-system marks also fails, the first error is still returned. The switch is queued in `untold_` with its path and root, so it can be logged and counted. The daemon's log and end summary probably still need a look so they show this switch and the count of file systems watched whole.

The test lowers the limit to the marks currently in use plus 40. It counts those by reading every process's fdinfo entries for lines starting with "fanotify ". It then creates 200 directories, far more than the headroom. A small RAII holder restores the previous limit however the test ends. The lowered limit applies to every root group, so the test must run serially. It runs only for the "tmp" parameter and skips where the limit file does not exist.

The test waits up to 20 seconds for "out of fanotify marks" in the daemon log. It then writes "first" and then "second" to a file in `d199`, the last directory, and changes a file outside the tree. After `Stop` returns 0, the test expects the log to contain "; watching the whole file system of" followed by the tree path, and ", 1 file systems watched whole". It expects two editions for the file in the last directory, with the stored backup of the second edition reading "first". It also expects no edition at all for the file outside the tree.